The source is not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some continuation lines are wrapped short and others are aligned under the opening parenthesis. The wanted outcome is one uniform layout across the project, with short bodies on their own lines and wrapping driven by a single line width. That keeps future changes limited to real edits.

In this console output file, `is_terminal` keeps its body on the same line as its signature, but the other functions nearby use braces on their own lines. The loop in `run_text_listeners` splits its single statement onto a second line even though the whole loop fits within the project's line width. The `conout::write` call in `print_string` breaks its arguments at an odd spot. The other files show the same drift: same-line bodies, `?:` chains aligned under the operand, and arguments aligned under the open parenthesis. The cause is probably hand formatting with no shared style rule.

I am applying one style everywhere and doing no logic changes. Function bodies are never joined onto the signature line. Loops whose bodies fit are kept on a single line. Continuation lines use a fixed indent rather than alignment, and a wrapped call breaks right after the open parenthesis when the arguments then fit on one line. Trailing comments get a single space instead of column alignment. Behaviour must stay identical, so the existing tests should pass unchanged. The real check is that the formatter makes no further changes when run again.